The main window ignores the mouse for turning the view. Users want to hold the middle button and drag to rotate the view, and to use the scroll wheel to turn it as well. Today only the keyboard can change the angles, which is slow for exploring.

MainWindowProc handles WM_KEYDOWN by calling onkeydown and already has cases for the left and right buttons, but it has none for the middle button, mouse motion or the wheel, so those messages go unhandled. I'm routing WM_MBUTTONDOWN, WM_MOUSEMOVE and WM_MBUTTONUP to a single drag handler and WM_MOUSEWHEEL to a wheel handler, both declared in a new shell/mouseturn.h. ShellState gains a MouseDrag holding the start point, the starting VOXEL angles and an active flag, plus a TurnPreview, so the handlers keep all their state in the shell.

Coordinates have to be unpacked as signed shorts from LOWORD and HIWORD. Plain unsigned words would break when the cursor is captured and leaves the client area with negative positions. The wheel delta is likewise the signed high word of wParam, and each case returns 0. WM_MOUSEMOVE fires all the time, so the handler must do nothing unless a drag is active. Tests should check negative coordinates, a move with no button held, and the sign of the wheel delta.